Right now the text diff code can only produce a finished unified-diff string, with the headers, @@ ranges, +/- prefixes and "No newline" markers already baked in. The upcoming "compare a snapshot file with the current file" view needs the same line diff as structured data: hunks whose lines carry their kind (context, added, removed) and their old and new line numbers, so the view can render them itself. The existing unified-diff text must come out exactly as it does today.

Today unifiedDiff does everything in one pass. It splits both texts into lines and runs dtl's Diff. It turns the SES sequence into Edit records that point into our own line vectors, because the sequence holds copies that only live as long as `diff`. It stable-partitions each run of changes so removals come before additions, and then walks the edits to group them into hunks using `context`. Each hunk goes straight to appendHunk, which counts old and new lines, writes the @@ header and prefixes every line. Nothing in between is reusable. The only output is a string, and turning that back into lines and numbers would mean parsing our own text.

The new snapshot-versus-current comparison declares a file diff that carries a vector of DiffHunk. So I want one function that returns hunks, plus unifiedDiff becoming a thin formatter over them. That keeps a single diff algorithm and one hunk-grouping rule, and the UI and the text output cannot drift apart. Adding a second "structured" path next to the string one would duplicate the lead/trailing-context logic, which is the fiddly part.

The concrete plan has three steps. First, Edit holds a DiffLine::Kind instead of dtl::edit_t, so dtl types stay inside a composeEdits helper. That helper does the compose, index mapping and removed-first partition that currently sit inline. Second, appendHunk becomes makeHunk, which builds a DiffHunk {oldStart, newStart, lines}. Each line gets a number counted up from oldBefore and newBefore: non-added lines take ++oldLine, and non-removed lines take ++newLine. The side a line is absent from keeps 0. The start values stay the "lines before the hunk" counts already passed in, so numbering is 1-based after the increment. Third, diffHunks keeps the existing while loop unchanged apart from comparing kinds. unifiedDiff calls diffHunks, returns empty when there are no hunks, and recomputes oldCount and newCount from the lines before formatting exactly as before. The range() calls keep receiving the same arguments.

Now the edge cases. If the texts are identical, diffHunks returns early with nothing and unifiedDiff still returns an empty string, which matches today's before == after early return. A texts-differ case that somehow produces no change edits would now also give an empty string rather than bare headers. That is probably unreachable, but it is a small behaviour difference worth noting. The "No newline at end of file" marker still depends on the line text lacking a trailing '\n', so DiffLine::text has to keep the newline as splitLines produced it. The UI must know to strip it. For a file gone now, the other side compares against empty text, so every line comes out removed with newNumber 0 and a hunk newStart of 0. The range() helper already handles that for the text form.

The DiffHunk and DiffLine types must be declared in the text-diff header, along with the diffHunks declaration. The snapshot comparison service then uses them. I should check that <algorithm> is still included for find_if_not and stable_partition, and that no caller relied on dtl types leaking out.

Tests should pin unifiedDiff output byte for byte on existing cases: a pure addition, a pure deletion, replaced runs with removals first, hunks merged when there is 2*context or less common lines between them, a missing final newline, and context 0. For diffHunks, they should check oldStart and newStart, the per-line kinds, and that numbers increment only on the sides a line belongs to. They should also check that an identical pair yields no hunks.